Reading a large instrument export is slow: after the titles, every row is parsed one after another on a single thread, so big files take much longer than the machine needs. Big exports should be read faster by splitting the rows into two parts that are read at the same time. The resulting table must be exactly what a single pass produces, including values, texts, counts, line ends and encoding. Errors must still name the right line. Callers and tests also need a way to choose the file size at which the split starts.

Today `TableReader::read` finds the titles, drops what it held, and then loops over `source_.next`, calling `mark` and `row` for each line with the line's number and offset. `LineSource` reads in blocks, counts line ends by kind, tracks whether the bytes stay valid UTF-8, and numbers lines from the start of the file. Everything after the titles is serial, so on a large file one core does all the work. I want the rows after some point in the file read in two halves at once, on two threads, with a result that matches the single pass exactly.

The plan is to give `LineSource` a constructor that starts at a given byte, which must be a line start, and numbers lines from 1 there. It also gets `stopAt`, so the first source does not read past where the second begins, and `absorb`, which adds the later source's line count and line-end counts onto the first and combines the UTF-8 flag. The reader then takes a threshold, and when a second half applies it reads the two halves together. Otherwise it keeps the current loop. `readExport` exposes that threshold, defaulting to 8 MiB, so tests can force either path. I am keeping it to two halves and not N chunks. Two halves give most of the gain, and the state that carries across rows only has to be joined at one seam.

That carried state is the hard part. A row with no mass and no text refuses the mass column, and after it the later rows are no longer checked for the text of their mode. So the second half cannot decide this alone: whatever it did must be reconciled with what the first half found before it. Line numbers in the second half are relative and must be shifted, and so must error lines. Blank lines before rows, marks and row offsets must keep pointing at real line starts. If the file shrinks while it is read, the first source hits the end short of where the second started, and `absorb` has to notice that from the byte count, so the existing check for a changed file still fires.

Other edge cases the merge has to survive are a Latin-1 byte in only one half, mixed `\n` and `\r\n` endings, blank lines, remark rows with empty fields, non-numeric cells such as "word", and a value like 1e39 that may not fit the stored type. Values should be compared bit for bit, so that NaN or infinity cells match too.

For the test I build an export with `mixedExport`, about 52,000 rows, well past the first block of 1 MiB. The split is made in what is left after that block, so small files would never exercise it. The refusing row is moved into the first half or the second by seed, with a small shift so it lands at different places. Each file is read once with `UINT64_MAX`, which always gives a single pass, and once with 0, which always splits. Then every field is compared: row lines, offsets, blank-leading flags, the korvelin sets, texts, counts, constants, line ends, the latin1 flag, and each value's bits. The marks of the split read are also checked against the real line starts, probably through the existing `lineStarts` helper.

Finally, I put a NUL byte near the end of the file, in the second half, and check that both reads refuse it on the same line and that the line is past 50,000. That shows error lines in the second half are numbered from the file's start and not from the half's.